On the commentator and commentator-finals screens, filling a rank box overwrites its caption ("Current Rank:", "Previous:", "C Rank:", and so on) with only the rank. A bare number gives no clue which rank it is. Each box should keep its caption and show the rank after it, and show just the caption when there is no rank.

Today the TCommentatorFinalsForm constructor writes "Current Rank:", "Previous:" and "Current:" into LRank1, LRank2 and CRank as string literals. The fill code then assigns the raw s.next.currentRank, s.next.previousRank and s.last.currentRank to those labels, so the caption is lost. The commentator form has the same problem. To keep the caption, the fill code has to know each caption's text. I'll make the captions static constexpr members of the form: the constructor uses them, and the screen code can prefix them in a small helper. That is better than copying the literals a second time, where they could drift apart. The helper should trim the rank and fall back to the caption alone when the rank is empty, so a blank rank doesn't leave a trailing space.

On the commentator form, CRank gets its caption in the constructor too. A test should check each box's design caption and its filled text, e.g. "Current: 1". A display test should check that the longer caption-plus-rank text still fits inside its box.